In the simulator, setting the camera's bootloader-mode control through VIDIOC_S_CTRL on the sensor subdevice only stores the value. The simulated MCU never learns that it should enter its bootloader, so firmware-update flows that depend on that switch cannot be exercised end to end.

Today SimSensorControls::Ioctl takes the mutex, looks up the control, and applies any refused-set or refused-get error. On a VIDIOC_S_CTRL it stores the value and records a Write. Nothing else is told of that store. The camera world needs control 0x982900 to drive the MCU's bootloader switch, so the controls need a per-id callback that receives each accepted stored value. I'll keep these callbacks in a map keyed by control id, protected by the same mutex. A value that is refused or unknown must not reach the callback, and neither must a get.

The callback has to run after the lock is released. It reaches into other simulated devices, here SimMcu::SetBootloaderSwitch, and those may call back into the controls. So I'll copy the std::function out while the lock is held and invoke it afterwards. To avoid a cycle of ownership, the world should capture the MCU through a weak_ptr. Tests should pin these cases: a successful set calls the callback once with the stored value, a refused set or a get does not call it, and setting a callback again for the same id replaces the earlier one.